The local database's saves can lose or scramble data. Long loads and in-place saves keep the window's event loop turning, so timers and server answers can change the tables or ask for another save in the middle. A save asked for while the database file is still being read writes the old tables over it. An in-place save builds its text on a worker from tables that may be changing. A background save that fails is only logged, so the user never learns that their edits are not on disk. Saves should write the tables as they were when asked, never touch a file being read, and report failures promptly.

Today `LocalDBManager` keeps a plain `std::future<void>` for the background save and an optional pair of file and `QVariantMap` waiting behind it. `saveInBackground` builds that map through `savedDatabase()`, which the header describes as shared copies of the live tables. When the job ends, it posts a call that starts the waiting one. `saveDatabaseWithPath` drops the waiting save, calls `waitForBackgroundSave()` and then runs `BackgroundWork::run` with a lambda that calls `savedDatabase()` on the worker. The comment there assumes the window takes no input meanwhile. That is false: `BackgroundWork` turns the event loop during the wait, so timers, posted calls and answers run while the worker reads `m_tables`. `loadDatabaseWithPath` has the same gap. While the worker reads the file, nothing stops a timer from saving the tables that are still in memory over that same file.

Failures go nowhere useful. A background write failure ends up in `logLine`. In `saveInBackground`, when the path is empty or the file is unreadable, the call to `quickSave()` throws its error away. `waitForBackgroundSave` returns void, so callers such as quitting cannot tell the user that the last edits did not land.

My fix is to take a plain-value copy of the tables on the main thread, at the moment the save is asked for. That copy is a `DatabaseCopy` made of `LocalDBTable::SavedCopy` values. Both the in-place save and the background save build the file's tree from it on the worker, through a static `savedDatabase(copy)`. The destructor writes from the same kind of copy. I prefer this to guarding the tables with a lock, because a lock would block the UI on every edit, and a deep copy on the main thread is cheap next to serialising and writing. It also fixes what the file holds: the tables as they were when the save began, not some mixture. For loads, a set of files being read makes any save of such a file return a "being read" error instead of writing. A background save of such a file goes through `quickSave` too, so that error is reported rather than dropped.

For ordering I pass the file to `BackgroundWork::run` and a new `BackgroundWork::start`. That probably lets the worker side queue jobs on the same file one after another. I still need to check that, since the in-place save no longer waits for the background one itself. The running save becomes a record of file, `shared_future` and a shared outcome (written flag and reason). `settleEndedSave` collects that outcome on the main thread and then starts the waiting save. It runs from the posted call, before a new background save is queued, and inside the wait loop. `backgroundSaveUnderWay` now counts a job as under way until it is settled, not only while it is running, so the wait loop cannot return before the outcome has been read.

A failure is stored with its file and handed at once to a handler the window can set. It is cleared when a later save of that file succeeds, in place or in the background, and also when a load succeeds, because the tables in memory are then the file's own. `waitForBackgroundSave` returns the failure that is still standing. The header comments change to match. `LocalStore` gets the same guard against saving a file that is being read. It also needs a new localised string, and `LocalDBTable` needs its copy and tree helpers. Whoever quits the app should probably start using the returned error.

The tests should run their edits inside the wait, from a zero-delay timer, and check the file on disk. A shop replaced and saved mid-save must end up as the newer, smaller file. A product edited mid-save must be written as it was when the save began. A save asked for during a load must be refused and leave the file intact. A failed background save must reach the handler and stay reported until a good save clears it. Running these under AddressSanitizer should catch any remaining reads of live tables from the worker.